The help window has two annoyances. Escape does nothing in it, though it is a separate window the student opens and wants to dismiss the way a dialog is dismissed. It also opens wherever the window system puts it, often over the very window it explains, so the student cannot read the help and look at the form at the same time. Pressing F1 inside the help itself should also leave the help as it is. Escape should close the help, and the help should open beside the window that asked for it when the screen has room there, otherwise centred on that window.

Right now makeViewer picks the owner as the active modal widget or else the active window. It reuses the existing viewer only when that viewer's parent is the owner. Otherwise it deletes the viewer and builds a plain QWidget with the Qt::Window flag. When the help itself is the active window and the student presses F1 there, the owner is the viewer. Its parent is not the viewer, so the code destroys and recreates the help under itself. I add a check that owner equals viewer() so that case returns the existing window unchanged. For Escape, a plain QWidget has no reject behaviour. I use a small QWidget subclass that closes on an unmodified Escape and passes every other key to the base class. I keep it a QWidget and not a QDialog so the current window behaviour stays the same.

For position, showAnchor calls show, raise and activateWindow and leaves the geometry to the window system. I place the window only when it is not yet visible. That way a help window the student has already moved is not yanked back on every F1. The placement uses the owner's screen, or the primary screen if there is no owner. It starts with the help centred on the owner's top-level frame. If the help fits to the right of the owner within the screen's available area, it goes just right of the owner. Otherwise, if it fits on the left, it goes just left. Failing both, it stays centred. The top is then clamped to the available area. The upper bound is qMax'd with free.top() because a help taller than the screen would otherwise give qBound inverted bounds. With no owner, the help is simply centred on the screen.

I use frameGeometry for both windows because the decorations count toward whether the help fits. Before the first show the help's frame may equal its plain size, which is good enough.

Tests should check three things. First, with a narrow program window near the left edge, the help opens to its right without overlapping. Second, with a program window filling nearly the whole screen, the help is centred on it. Third, Escape sent to the browser inside the help closes the window. The shared dialogs' own re-centring and keyboard handling are separate work elsewhere.